The results-file tests each build their own temporary working folder by hand: they remember the current directory, make a folder under /tmp, switch into it, and afterwards switch back and delete it recursively. Other test files probably need the same scaffolding, so it should live in one shared place. Separately, the test that a failed save is shown on the store and reported only once should also cover a second failure that cannot be undone by privileges: saving into a working folder that no longer exists must still fail, even when run as root, without printing a second report.

Right now the `ResultsFile` fixture's `SetUp` saves the old directory with `getcwd`, makes a folder with `mkdtemp` from the pattern "/tmp/calcora-results-XXXXXX", and `chdir`s into it. `TearDown` changes back and calls `removeTree`, which uses `lstat`, sets folders to 0700, recurses through `entriesOf`, and then calls `rmdir` or `unlink`. None of this is specific to results files. I want it in a shared test-support header as a folder object the fixture holds, built with a name such as "results". I will declare it before `cpu` and `writer` so it is built first and destroyed last. That way both objects are made and torn down while the temporary folder is still the working directory. `entriesOf` and `writeFile` stay here because the tests use them directly.

For the new case, the once-only report is already exercised by an earlier failure in `AFailedSaveIsShownOnTheStoreAndReportedOnce`, but that failure probably depends on the file system refusing the write, and root may get around that. A working directory that has been removed is different: nothing can be created in it by anyone. So I make a subfolder "gone" under `folder.path()`, `chdir` into it, and `rmdir` it. I then capture stderr around `save("lost once more")` and expect `false` and an empty capture, with the message "reported a second time" if it fails. That pins down two things: the writer really fails here, and it does not report again while `getResultsNotSaved` is still set.

The edge case for the shared helper is that the test ends with the working directory deleted. Restoring the previous directory has to use the absolute path saved at the start, not anything relative. Recursive removal must also cope with a subfolder that is already gone. The helper cannot use `ASSERT_*` in a constructor, so how it reports setup failure still needs a look. The `mkdir`, `chdir` and `rmdir` calls probably need headers this file already includes.